In the booklet form, the red error line under the fields ("ErroreCampi") sometimes shows messages too long for its fixed one-line box, so they get cut off. The full validation message must be readable, wrapping to a second line when needed.

Right now readJob catches a UserError, puts its text into fieldError_ with setLabel, and optionally focuses the faulty field. The alert's rectangle in the controls table is {12, 86, 316, 26}, which is about one line high at 316 pixels wide. Longer Italian messages overflow it and get clipped. I want to make the box taller, starting at y 84 with height 34, while keeping the width. That stays above the form's next rows and leaves room for two lines. It probably still clears the Scorrimento row, which ends at 80, but the layout needs a quick visual check.

Making the box taller only helps if the label wraps and sizes itself to its text. So after setting the text I'll call fitCaption(fieldError_), the same helper the other captions probably use, rather than hard-coding wrap behaviour here. I need to check that fitCaption enables word wrap and keeps the width. An empty message should leave nothing visible. A test should set a long UserError message and confirm the label shows all of it within its geometry.